Today `==` is parsed as plain `=` at the comparison level in every grammar. DuckDB does not read it that way. There `==` is a generic operator that binds tighter than `=` and `<`, so `SELECT 1 < 2 == true` means `1 < (2 == true)` and is false. We currently print it as `(1 < 2) = true`, which changes the result. The PostgreSQL grammar should group `==` the same way. SQLite and ClickHouse should keep reading `==` as `=`.

Right now `binary_operator` looks up `EqEq` in `kInfixByKind` and gives it comparison precedence, the same as `=`. So `1 < 2 == true` groups left-to-right at one level, which is the SQLite reading but not DuckDB's. I'll add a grammar feature, `double_equals_binds_as_operator`, and turn it on for DuckDB and PostgreSQL. When it is set, `==` returns `Op::Eq` at `kPrecOther`, the precedence used for generic operators like `||`. I keep the node as equality and don't add a new operator kind. The printer already writes it as `=`, and it probably adds parentheses from precedence, so the tighter grouping should show up as `1 < (2 = true)` with no printer changes. That's worth confirming in the tests.

One catch is that the ANY/SOME/ALL subquery check in `parse_binary` only fires when the operator's precedence equals `kPrecComparison`. Once `==` moves to `kPrecOther`, `2 == ANY (SELECT true)` would lose that handling, so the check also has to accept `EqEq` directly. The tests should pin down several cases. `==` must bind tighter than `<` on either side. Since it now sits at the `||` level, mixing the two has to group left-to-right, so `x == y || z` prints `(x = y) || z` and `'a' || 'b' == 'ab'` needs no parentheses. Arithmetic still binds tighter, so `a == b + 1 AND c` prints `a = b + 1 AND c`. The ANY case needs a test, PostgreSQL needs one, and SQLite must still print `(1 < 2) = 1`.